When an equality row fixes a column at both its lower and upper bound, `fixed_duals` can skip assigning that column's dual. This happens because the column value misses the tolerance test at one bound through rounding. The result is missing or wrong duals for fixed columns, and these should be recovered reliably.

Right now `fixed_duals` walks the terms of each row whose tag appears on a column's side entries. For each side (lower or upper) that carries the tag, it calls `at_bound` on `x[j]` against that bound and skips the side if the check fails. If an equality row, where `con_lb[r] == con_ub[r]`, set both `lb[j]` and `ub[j]`, then the two bounds are really one value computed twice. They can differ by a rounding, so `x[j]` may pass `at_bound` on one side and fail on the other. It may even fail on both, and then that column's dual never gets credited.

I'll treat the column as pinned when both side tags match and the row is an equality. In that case I bypass the `at_bound` check, so both sides are considered and the sign logic through `want_neg` picks the right one. I chose this over widening `tol` because a wider tolerance would loosen the check for ordinary columns too. A test should build an equality row that fixes a column whose two bounds differ by a rounding, put `x` just outside tolerance on one side, and confirm the dual still comes out right.